The same guard against amounts no database column can hold (NaN, infinite or too large) is written out separately in the voucher writer, the income/expense record writer and the bank-account code. Each copy builds the message and throws on its own. There should be one shared check that all of them use, so the rule and its refusal message cannot drift apart.

Right now this file has a local checkAmountStorable that calls impossibleNumber(amount, "金额") and throws PostingRefused when the returned message is non-empty. It is called from checkInOut and from the transfer branch of addVoucher. The record writer repeats the same two lines inline. The bank-account file has its own checkAmount doing the same with "期初金额". These are three copies of one rule. I'll move it into the bank-account module as requireStorableAmount(amount, where), declared in its header next to requireAccount, because that header is already the shared place for account-side refusals that voucher and record writers call. I'm not moving it into base/numbers, since that layer returns messages and doesn't throw PostingRefused.

Once the check moves, this file and the record writer no longer need base/numbers.h, so that include can go. They still need the bank-account header, which should be checked. Call order and field names stay the same. The zero-amount check still runs first, and transfers still require a positive amount before the storable check. Tests should pin down that NaN, infinity and oversized amounts are still refused with the same text naming 金额 or 期初金额.